The bridge's protocol tests can only talk to it as an ideal page would. Every frame the test client sends is whole, masked and carries a simple opcode, and it can only read text frames, skipping the rest. Browsers do more than that: they split messages into pieces, send pings between the pieces, send binary frames, and sometimes send malformed frames. The bridge's handling of all this cannot be exercised or checked today. The test client needs to send frames exactly as given and to read any frame the bridge answers with, so tests can pin this behaviour down.

Today the WebSocket test client has two frame paths. ReadText loops over incoming frames. It parses the two header bytes and any extended length, reads the payload, records the close code on opcode 0x8, returns the payload on opcode 0x1, and drops everything else without a trace. A pong the bridge sends back can't be observed, because ReadText throws it away. SendFrame is private and always sets the fin bit and always masks with the fixed key 0x12, 0x34, 0x56, 0x78. A test has no way to send a fragment, an unmasked frame or a frame with extension bits.

The tests I want cover the bridge's new frame reader. A request is split across a first text frame and continuation frames, with a ping in the middle, and it should come back as one answer. The ping should get a pong with the same payload. A binary message should get an error answer. Then each broken frame gets its own connection, and I check that the connection closes with the right code. Frames that are unmasked, carry extension bits, continue nothing, or are fragmented control frames should close with 1002. Text that is not UTF-8 should close with 1007. After all that, the original page should still be served. For all this the client needs full control over the first byte and the mask bit, and it needs to return the opcode of whatever arrives.

So I lift the header parsing out of ReadText into a public ReadFrame that returns the opcode and payload as a pair, or nothing if the connection drops. ReadText becomes a loop over ReadFrame that keeps its close-code handling: the first two payload bytes big-endian, or 1005 when the payload is shorter. It still returns only text. That way every existing caller of ReadText, Call and NextAnswer behaves the same. I could have added a flag to ReadText to pass control frames through, but a separate reader is plainer. A test helper that sends a ping and waits for the matching pong can then skip other frames itself.

SendFrame moves to the public section and takes fin and masked parameters that default to true. Existing two-argument calls keep today's bytes exactly. The opcode is OR'd in as given rather than masked to four bits. That is deliberate: passing 0x41 sets the RSV1 extension bit, which the "extension bit" case relies on. When masked is false, the mask bit is cleared in the length byte, and the header plus the raw payload go out with no mask key. The three length encodings, the 7-bit form, the 126 form with two bytes and the 127 form with eight, keep their existing thresholds. The mask bit is now a variable instead of a constant 0x80.

Edge cases: a fragmented ping is sent with fin false and opcode 0x9, and the client does not refuse it, because sending exactly what the test asks is the point. ReadFrame leaves the unmask step out of incoming frames, as before, since a server does not mask. An empty payload skips the read entirely. Moving the payload out of the optional avoids a copy for large answers.

Elsewhere, the protocol test file gains a helper that waits on a ping/pong round trip so the test knows earlier frames were read, and the fragmentation and malformed-frame test. Those tests should pin down the pong echoing "between" before the answer with id 1, E_INVALIDARG for a binary message, each close code per case, and a follow-up call with id 2 still being answered on the first connection.